The invoice book and its entry windows reach outside their library through two separate service holders. One holds the party register, the price list and the idle watcher; the other holds the status timer, the service label, the fiscal "Potvrda" and the certificate report. The book must check each member of the second before calling it, and tests that swap members have no clean way to restore them. I want one place for everything the book and its entry windows need from the shell, so the shell and tests can replace members reliably.

Today the book's dialog carries its own KnjigaUsluge struct next to EntryServices. It has a current() and a defaults() of its own, and every call site guards against an empty member, as in "if (KnjigaUsluge::current().potvrda)". The tests set potvrda on one holder and idleWatcher on the other. The book also retargets the data module's party table through setTableName before using it. The chooseParty comment says the caller sets that table name, which ties the register to this mutation.

I am folding the four book members into EntryServices under English names: statusTimer, clearServiceLabel, confirmation and certificateReport. The defaults move with them, so the TPoreznaForma dialog and the TCertReport preview now live wherever EntryServices::defaults() is built. That means the book no longer needs those fiscal includes. Because defaults are always filled in, the call sites can drop their null checks. The catch is that a test or the shell must never assign an empty function, or the call will throw. The party table becomes whatever m_dm->partyTable(partyTableName()) returns, and the chooseParty comment now says the register leaves the caller's table as it is. For single-scope test overrides I add a Replace alias over the seam helper in core/seam.h. I still need to check that helper's restore semantics.

The tests should pin down a few things. Replacing confirmation receives the JIR and ZKI after fiscalization. Closing the book calls clearServiceLabel and idleWatcher(false). With the print setting "40", the certificate is printed directly through ispisiCertifikat40 and certificateReport is not invoked.